Today `velmora --help` always prints only the program-wide usage. There is no way to ask for the usage of one command such as `print` or `convert`, and the exit codes are bare numbers. Users should be able to get a command's own usage from `velmora help print` or `velmora print --help`.

Right now `main` hard-codes its exit statuses: 2 when `parseInvocation` fails, 0 after printing help or the version, and 1 when `prepareProgramDir` fails. The Help request always prints `topLevelUsage()`. Argument parsing now stops on `--help` after a verb too, and it turns `help VERB` into a Help invocation that carries the verb. So `main` has to print the usage that fits the invocation, meaning `usageFor(*invocation)`, rather than the top-level text. Otherwise `velmora print --help` would still show the program's usage.

I'm also replacing the literal 2, 0 and 1 with named constants in the cli namespace. The command help texts list exit statuses by name, so `main` should use the same vocabulary and the documented codes can't drift from what the program returns. I still need to check that `kCommandLineUsage`, `kProgramEnded` and `kProgramDirUnusable` keep the values 2, 0 and 1, so scripts see no change. Tests should pin down three things: `velmora print --help` prints print's usage and exits with the "ended" status; `velmora help` with no name prints the top-level usage; and `velmora help bogus` fails with the usage status.